The label editor's font and style lists are not wired to the text. Picking a font or a style (plain, italic, bold, bold italic) from the lists does nothing to the selected characters, and moving the selection does not update the lists to show what is selected. Choosing a font or style should apply to the selection, or to what is typed next when nothing is selected. It should become the default and rebuild the label. The lists should show the selection's font and style, or stay blank when the selection mixes them.

The station already rebuilds a label from the rich editor through GlyphPropertiesChange, and it keeps DefaultRichEditFont and DefaultRichEditStyle. Nothing ties the editor's character formats to the font and style lists, though. I'll add a handler for selection changes that works out the selection's font and a style code, with bit 0 for italic and bit 1 for bold. I'll also add two change handlers that merge a QTextCharFormat into the current cursor, update the defaults, refresh the selection state and rebuild the label. Using mergeCharFormat rather than setCharFormat keeps whatever else the characters carry. When there is no selection, merging into the cursor changes what is typed next.

Working out the selection state has one catch: a cursor reports the format of the character *before* it. To read each selected character, I move a probe to pos + 1 for every position from selectionStart up to, but not including, selectionEnd. Any disagreement marks the font or style as mixed, and then the lists get an empty string or -1. A character with no explicit family falls back to the document's default font. Bold counts as a weight of at least QFont::Bold. With no selection, the cursor's own char format is used.

The test should select "AB" and apply a font, then check the selection font, the default, and that the label's first rich segment now uses that font. Next it applies style 3 to "B" only and checks that the default becomes bold | italic. Finally it reselects both characters: the font should still read as one, and the style should come back as -1.